Converting audio between the device stream and the host channel buffers is slower than it needs to be, especially for three-byte sample layouts (little-endian, big-endian and the mixed byte order) and for the usual channel counts. Each three-byte sample is read and written piece by piece, and the per-channel work is not laid out so the compiler can keep it tight. I want the conversion in both directions to get faster for every device layout, with and without dither, while producing exactly the same output bytes and noise sequence as today. No byte outside the stream buffer may be read or written.

Right now forEachSample has two walks. With dither, it goes in stream order, frame by frame and channel by channel, because each dithered sample takes the next noise value. Without dither, it goes channel by channel down the frames, which keeps one host buffer in hand for a whole run. Each visit calls convertSample with the Device layout's plain load and store, so a three-byte sample moves as three separate bytes. The noise is copied into a local in toHostRun and fromHostRun so that its state stays in registers despite byte stores that may alias.

The cost is mainly in those narrow accesses and in the generic channel loop. A three-byte sample could be moved as one 32-bit word if I accept reading or writing the byte just after it. For a load, that byte belongs to the next sample and can be shifted or masked away. For a store, the byte is garbage, but if the next sample in the stream is written afterwards, it is overwritten with the correct value. So the layouts get loadWide and storeWide. Little handles this with a four-byte word for three bytes, letting the extra byte shift out. Be24 uses a byte swap and Mix24 a small rearrangement. The walk then picks narrow or wide access through a small StreamAccess adapter.

That wide store only works if the walk always goes in stream order. Channel by channel would break it: the last channel's wide store in frame f would clobber the first byte of channel 0 in frame f+1, which that walk has already written. So I drop the channel-ordered walk and always go frame by frame. To recover what it gave, I collect the host data pointers once into a local array, sized at most kMostChannels. I still need to check that callers never pass more channels than that. For the common counts of 1, 2, 4, 6 and 8, withChannelCount dispatches to a version where the channel count is a template constant and the per-channel calls are spelled out with an index sequence. A plain loop is not unrolled at every optimisation level, and spelling it out lets every channel's pointer stay in a register. Any other count falls back to the runtime loop.

The edge is the end of the stream. A wide access on the final sample would touch a byte past the buffer, so every frame but the last goes through the wide path and the last frame uses the narrow one. With zero frames nothing runs. With a single frame only the narrow path runs. Each of the two runs takes its own local copy of the noise and writes it back, so the noise advances once per dithered sample in the same order as before. The dithered output therefore stays bit-identical.

Besides the layout header, the converter test shapes need to change. They should cover each channel count that has its own walk (1, 2, 4, 6, 8), counts that use the generic loop (3, 5, 7), a single-frame shape where no sample moves as a whole word, and shapes where the host has fewer frames than the converter.

The test should pin down that both directions, for every device layout, every host width and with and without dither, match the reference conversion byte for byte. In particular it should check that the last sample of the stream is correct, since that is where the narrow path takes over, and that the noise state after a run equals what the old per-sample order produced.